Two WatchView tests about breakpoints while the link is silent begin with the same few lines of setup. Each builds Options with the fault shim on, starts debugging VARB, opens Main.plc and asserts on it. The copies invite drift as more silent-link tests are written. I want that setup written once in the test fixture so each test reads as its scenario, with the same checks as today.

Both ABreakpointWhoseFateIsUnknownIsClearedOnceTheLinkIsBack and ABreakpointAskedWhileSilentIsRefusedAndNeverSent create a Watch. They set o.shim = true, assert that w.Start({u"VARB"}, true, o) succeeds, open "Main.plc" through w.s.Open, and then check the view against nullptr. The silent-link tests on the link side are also getting a shared run-and-watch step, so it makes sense to do the same here. I'll give Watch a member, StartBehindShim, that does the Options setup and the Start. It returns the opened CPLCView when Start succeeds and nullptr when it doesn't.

I considered keeping ASSERT_TRUE on Start inside the helper. A fatal assertion in a helper function only leaves that helper, though, so the test body would carry on. Folding both failure points into a null return keeps the caller's single ASSERT_NE(v, nullptr) as the one guard, and it needs no HasFatalFailure check. The price is that a failed Start and a failed Open now show up as the same null. I accept that, and the comment on the helper says null means something did not start. Everything after the view check stays as it is: getting Link(), silencing the shim, and the breakpoint steps. The tests themselves still pin the behaviour down. What matters is that both tests still pass and that a failed start still stops each test at the null check.